There is no way to keep what a station plays. Users should be able to record the current stream into files, one per title, from the main window. The player strip should show what recording is doing, and show a failure in the error colour, so the user knows while listening.

The strip header declares MediaPlayer with its play, stop and mute buttons, a volume slider, and StateLabel for the session's state and title. refreshStrip redraws the strip from the Session. Nothing in the strip knows about recording. The main window owns the recorder and the recorder outlives the strip, so I only forward-declare Recorder and hold a plain pointer to it. A public showRecorder(Recorder&) stores that pointer, connects the recorder's changed signal to refreshStrip and refreshes once. The destructor then disconnects from the recorder, the same way it already does for the session. I use a plain pointer and a setter rather than constructor injection. That way MediaPlayer's constructor stays the same for callers that don't record.

The new m_recordLabel reuses StateLabel. It sits beside the volume slider with stretch 3. It is hidden when the recorder has no text, when no recorder is attached, or when the slider is hidden (probably the mini strip). It uses the error colour when alert() is true. StateLabel should also set an accessible name so screen readers reach this text. Tests should check that the label shows the recorder's text, turns red on alert, stays hidden when there is nothing to show, and that destroying the strip leaves the recorder's signal harmless.